Points throughout the timeline and chart code are plain ints. Here 0 means "no target", and names come from a range-checked lookup. Mistakes like passing a house number or an off-by-one index compile without complaint. Points should be a distinct type, and the absence of a target should be expressed explicitly rather than by a magic zero.

Right now nameOrNull takes an int and treats anything above zero as a point, passing it to pointName. That lookup maps 1..15 onto kPointNames and returns an empty view for anything else. So a too-large index quietly becomes an empty string in the JSON output. A missing target only gets null because Event::target defaults to 0. The real problem is that "no point" lives inside the same int space as real points.

Since Event::target is becoming std::optional<Point> and pointName now takes a Point, nameOrNull should take std::optional<Point>. It should emit the name when one is present and null otherwise. I prefer this to a sentinel enumerator, because a sentinel would leak into PointArray indexing. The callers just pass e.target and e.body along. body converts implicitly into the optional. RowKey, captionOf, the stacks and the tests need the same int-to-Point swap. A test should check that an aspect event serialises its target's name and that a station emits null there.